The cast that turns a C++ function into a PyCFunction exists in more than one place: a helper in the headers module, and a spelled-out double reinterpret_cast in the module method table for is_ascii_lowercase and lowercase_ascii. This duplication should be consolidated into one common definition, so every extension source converts method functions the same way and future edits touch one spot.

Right now the headers module defines its own inline template as_pycfunction, which reinterpret_casts through void (*)() to PyCFunction. Another source writes the same double cast out in full for _is_ascii_lowercase and _lowercase_ascii in its PyMethodDef table. The headers module and a third file include "hints.h" for other shared bits, but the method-table file does not. I'll move the helper into a common header alongside whatever hints.h provides. The headers module and the other hints.h user will include that instead, and the method-table file will include it and call as_pycfunction. Keeping the detour through void (*)() matters, because a direct cast between incompatible function pointer types draws warnings on some compilers.

The header's name is "shared.h". I need to check that nothing else still includes hints.h, and that whatever hints.h declared is still reachable. The helper must stay inline and noexcept so it can sit in a header that several translation units include without multiple-definition errors. Behaviour doesn't change. An import test that calls _is_ascii_lowercase and _lowercase_ascii with and without offset, plus a headers smoke test, should confirm the method tables still dispatch correctly.